Reading id and title rows from a word index result is written out twice: once for showing search results in the list and once for the session's found rows. The two copies can drift apart. Both should behave the same, including for an empty result, where the field lookups should not run.

Right now `ReadFound` opens the index, gets a `TSQLiteTable` for the statement, and then resolves the "id" and "title" field indexes. It reserves space for `Count()` rows and walks the table to `Eof()`, building `search::TFoundRow` values. `Tflexora::showxx` repeats the same loop before it calls `BuildListFill`. I want one helper in the `search` namespace, next to `TFoundRow` and `BuildListFill`, that both callers use. I am not adding a method to `TSQLiteTable`, because that would tie the storage class to a search type. The header only needs a forward declaration of `TSQLiteTable`. The source file includes `store/StoreTable.h`.

The helper returns an empty vector early when `Count()` is zero, before any `FieldIndex` call. I am not sure field lookup behaves well on an empty result, so skipping it is the careful choice. Reading starts at the table's current row, as both loops already do. A test should cover three things: an empty result gives an empty vector, rows come back in table order with the right id and title, and a table already moved forward is read only from its current row.